The store tests run only against SQLite files. Each test hands the entry store, and the helpers that dump or query the data, a file path. That means saving, refusals, deletion and filtering are never checked against PostgreSQL, even though the store is meant to work there too. I want the same tests to run unchanged on either backend. By default they should use SQLite; with CTB_TEST_DB=postgresql they should use the server named in CTB_TEST_PG. Every assertion, and the demo data it relies on, should stay the same in both runs.

Today every test in this file builds a TDemoCopy and passes db.Path() to TEntryStore. It also passes that path to DumpEntries and Scalar. Those helpers probably open their own SQLite session on the file, and a file path means nothing to PostgreSQL. So these tests can only ever check the SQLite side of the store. The saving, replacement, rounding, refusal and deletion rules run against PostgreSQL without any coverage here.

The root of this is that a test database is identified by a filesystem location. What I need is an identifier that works for both backends: a connection URL. For SQLite it would name the copied file. For PostgreSQL it would name a freshly made copy of the demo database on the server from CTB_TEST_PG. The shared test header is gaining PgUrl, OpenTestSession on top of ctbstore::ParseDbUrl and OpenSession, and a template database for PostgreSQL. Given that, the natural step is for TDemoCopy to expose a URL and for every consumer to take it. TEntryStore then has to accept a URL rather than a path, and DumpEntries and Scalar should open their sessions through OpenTestSession instead of the SQLite factory.

I could instead branch inside each test on OnPostgres() and pick a path or a connection string. That would spread backend knowledge through dozens of tests and make it easy for one to quietly stay SQLite-only. Keeping a single URL handle means this file only swaps Path() for Url() everywhere, and the test bodies stay exactly as they are. The same swap has to happen in the filter tests, where OracleEntries currently builds a sqlite3 session by hand. The crash test also needs it: there the entry-building and sound-store checks are moving into a shared entry_load header.

Some assertions deserve a look on PostgreSQL. AmountsAreRoundedOnTheirDecimalDigits expects VRLANCAMENT to read back as 101 for 1.005. Scalar has to cope with whatever integer type the server returns for that column and for COUNT(*), which is probably a bigint there. ReplacesOnlyItsOwnEntryWhileThePacketsCarryOthers, the Refused cases and the Delete tests compare DumpEntries output before and after, so the dump needs a deterministic ordering and formatting that doesn't depend on the backend. HostileTextsAreStoredAsData writes quotes, percent signs and a DROP TABLE fragment into DSHISTLANC. It must still come back byte for byte, and the table must still hold more than 100 rows afterwards.

Isolation matters too. Each test constructs its own TDemoCopy and expects a pristine demo. On PostgreSQL that means a uniquely named database per copy, cloned from the template and dropped afterwards. Test processes running side by side must neither collide on names nor copy a half-built template. The header's advisory lock and rename-when-whole approach is meant to cover that. I still need to confirm that the copy's teardown drops its database.

No new assertions belong in this file. What has to hold is that the existing expectations pass unchanged in both modes. The saved packet should have two records, the excluded rateio line should not be stored, refusal codes and messages should match, the dumps should be untouched after a refusal, and protected or unknown entries should still fail with "lote", "mapa" or "validacao". Running the suite once per backend is then the real check that the store behaves identically on each.